When a corpus is analysed, every file is always included. Users want to pick which files of the corpus go into the analysis. They also want the analysis to know about the files it leaves out, and they need a way to choose among several labelled options.

The dialogs layer can ask for a replace confirmation but cannot offer a general choice among several buttons. So the controller has no way to ask, for example, how to treat the excluded files.

The widget dialogs class already builds question boxes for confirmReplace. It escapes the message's controls, shows it as plain text and checks which button was clicked. I want a companion that takes a list of button labels and returns the index the user picked, or nothing on Cancel. That matches the interface comment: the first choice is the default. I build a QMessageBox with no standard buttons, add one AcceptRole push button per choice, and add a Cancel button. I make the first button the default only when the list is non-empty, then run it through runModal like the other dialogs. Looking the clicked button up in my own vector handles Cancel and closing the box alike: neither matches a choice, so both return nullopt.

The pure virtual in the dialogs interface and the override declaration go in the header. The test doubles also need it. The auto-answering one returns 0, and the recording one stores the title and the choices and returns a configurable result. Tests should check that the chosen index comes back and that Cancel gives nothing.